The cash book list forgets the sort order the user picks and goes back to the default every time the app starts. The chosen order should be kept between runs, stored beside the saved theme and window place, so users do not have to pick it again.

Today PreferenceStore can hold booleans (the theme flag) and bytes (the window's place), and nothing else. The list order is an EntryOrder that can be turned into a short key, so text fits it better than a bool or a byte blob. I am adding readText and writeText to the store's interface. Their defaults follow the bytes pair: they return nothing and drop the write, so any store that does not handle text still works. The settings-backed store overrides both. Its read returns a value only when the stored variant really is a QString, and its write goes through the same _write helper. I am not packing the text into bytes, because the order should stay a readable string in the settings.

Beyond this header, the home state needs to reach the preferences through AppContext. It reads the key once when it is built and keeps its default order if the saved key is missing or not recognised. It writes the key only when setOrder actually changes the order. The in-memory fake needs the same text methods. Tests should pin that a saved order comes back on a new state, that an unknown key leaves the default in place, and that setting the same order again does not write.